When a script makes a bad call from code that runs every frame, such as an "onTick", the engine's complaint comes back on every frame and usually does not say which script line made the call. This happens with Kesh.loadfile on a missing file, with Kesh.messageBox, with scene calls that fail, and with error() raised with a value that is not text, such as error({ code = 1 }). Each of these mistakes should be reported once, prefixed with the script position that caused it (for example "script/title.lua:14: …"), so that stderr stays readable and the author can find the line.

Today engineLoadfile hands the name straight to runFile with kNoRegistration. A missing file that must exist is then reported further down, by code that knows only the file name and not which Lua line asked for it. reportFailure does keep a set of failures already said, failuresSaid_, but it only skips a repeat while rerunning_ is true, so a Kesh.loadfile that fails again outside a rerun prints again. errorText turns a non-string error value into "(error object is a table value)" with no position at all. messageBoxFromLua calls showMessageBox with nothing that says where the call came from. The scene-side reportFromScript adds the position but writes with outputDebugText every time.

The root cause is the same for all of these. An "onTick" callback runs every frame, so any report made on the call path is repeated every frame. The reports are also built where the Lua caller's position is no longer known.

For reruns, I make the once-only rule unconditional: reportFailure returns early whenever the key of file name plus error text (up to the traceback) is already in failuresSaid_. That lets me delete rerunning_ and the save-and-restore of it in rerunScripts. Keeping the flag and adding a second one for loadfile would be possible. But the key already says exactly what "the same failure" means, and no caller needs a repeated report. The header comments for runFile and setFailureNote have to change to match.

For loadfile, I add loadFileFor, which takes the caller's position from LuaSafe::scriptPosition(L). When mustExist is set and openFileStream fails, it adds the file to failedFiles_ so hasFailed stays true. It then reports through a new reportScriptMistakeAt(caller, …), which goes through outputDebugTextOnce keyed on the full line, and returns nil. I do the check at this level rather than inside execute because only the engine function has the lua_State that sits at the script's line. A file that is allowed to be missing, or that exists but fails to load or run, still goes through runFile and so gets the once-only reportFailure. SceneManager::reportFromScript switches to reportScriptMistakeAt as well, so gotoScene and createScene mistakes are deduplicated the same way. messageBoxFromLua gains an origin argument and passes it to showMessageBox. The platform side then probably routes it through MessageBoxFrom so that the stderr line names the origin once; that path still needs a look to confirm that the box itself still shows on every call.

For error values that are not text, errorText runs inside the message handler, where the stack is still the one that raised the error. scriptPosition(L) therefore points at the error({}) line. When the position is empty I leave off both the prefix and the ": ". Whether the repeated run error is then quieted depends on reportFailure's new rule, because the message now carries a stable position.

A test should put each call in a GameNode's onTick at one known line: gotoScene and createScene with a misspelled name, loadfile of a missing file, messageBox, and error({ code = 1 }). Each case should expect exactly one stderr line, "script/title.lua:14: …", no matter how many frames run. The deep-blueprint case and the widget example's expected output also need revisiting alongside this.